Time zones are read differently by the Linux and Windows builds. Linux asks the system's tz database and Windows asks its own time-zone API, so some names one build accepts are unknown to the other, and the two may convert the same bar file differently. Zone names are also accepted only in the exact IANA spelling. Traders type "eastern standard time", "ET", "UTC-05:00", "GMT-5" or "CET", and get a bare "unknown time zone". Both builds should take the same names and convert them identically. Names should be accepted in any letter case, as Windows ids, as offsets and as abbreviations, and an abbreviation should be read as the one offset it names, with a note saying so. An unknown name should be refused with the nearest known names suggested.

Today the zone module has two halves. On Linux it opens files from the system's zoneinfo folder through cctz and guards against anything that is not a regular file, such as the FIFO test. On Windows it maps the IANA name to a Windows zone and asks the Windows API. Besides that, the column-name parser keeps its own `zone_words` table, where an abbreviation like "est" is an offset with a note about the zone whose clock it belongs to. `load_time_zone` itself takes only exact IANA shapes checked by `is_zone_name`. When it fails, the message lists America/New_York, America/Chicago, Europe/London and UTC, whatever was typed.

The root of the divergence is that there are two databases. I am compiling one tzdata into the host and registering `cctz_extension::zone_info_source_factory` so that cctz reads TZif bytes from memory and never falls back to the filesystem. With that in place the Windows API path goes away, both builds run the same cctz code over the same bytes, and the FIFO case becomes trivially correct because nothing under TZDIR is opened. I prefer this to keeping the Windows path and growing the mapping table. That table is what lacked names like Asia/Calcutta, Europe/Kyiv and the Etc/GMT zones, and it would never convert history (Moscow before 2014) the way tzdata does.

Name resolution moves out of the layout parser into a shared module. It takes database names case-insensitively and shows them in canonical spelling. It maps Windows ids to their IANA zones, with "India Standard Time" giving Asia/Kolkata, and informal words like "ET" to America/New_York. Explicit offsets ("UTC-05:00", "UTC+1", "GMT-5", "gmt+5:30") become fixed zones named in the form "UTC+HH:MM". Abbreviations take the single offset they name, with a note. "GMT" and "UTC" stay real database zones with no note. `TimeZone` gains a `note` string so that reading a bar file can report "EST is read as UTC-05:00 all year, as written (America/New_York follows its daylight saving time)". Ambiguous abbreviations keep their caveat, so BST mentions Bangladesh Standard Time. The old `zone_words` table goes away rather than being duplicated.

There are edge cases to settle. Etc/GMT+5 has the inverted sign convention and has to stay the database zone at −5 hours, not be parsed as an offset. An offset outside the valid range ("UTC+15") must be refused as unknown, not clamped. cctz has its own names for fixed offsets and for the C library's local zone, and these must not leak through, so only names present in the compiled table count. That is also why "localtime" and paths are no longer zones. The refusal builds "did you mean A, B or C?" from the nearest names, and falls back to a generic hint when nothing is close, as with "Mars/Olympus".

`is_zone_name` disappears from the header, so its callers need checking. The header comment changes to describe the compiled-in database. The build has to generate the tz database file and link cctz on Windows as well.

The tests should pin down each family of input: the name shown, the offset at a winter or summer instant, and the note text. Moscow's 1995 and 2012 offsets show that history comes from tzdata. Summer instants for abbreviations show they stay fixed. The refusal messages that suggest names should be compared exactly. In the bar-file cases, "EST" on a July bar should produce the note in the file's report. The FIFO test's comment should now say that the compiled-in database is why nothing is opened.